When the installer runs with root's rights, it writes, extracts and starts programs in whatever install folder it is given. That includes folders that other accounts can change: a folder anyone may write, a folder below another account's folder, or a path that passes through a link. Such a folder should be refused and logged with the reason. If any of the install, data or download folders is refused, the run should fall back to the default folder in Program Files. An elevated run must never end up running code from a place another user controls.

Today FoldersOf only derives the three folders from the install directory. The data folder sits next to the install folder, in its parent, and the download folder is inside the data folder. Nothing looks at who can change those folders or the folders above them, so a root run accepts a location like C:\Shared\Open as readily as Program Files. I want one predicate, MayInstallIn, that answers for a single folder, an overload that checks all three, and AllowedInstallFolders, which returns the wanted folders or the default ones. The header comment also covers a run without root's rights, which may install in its own folders.

The check itself belongs to platform::OpenAdministratorOnlyFolder, which already reports a reason string, so I log that reason with the folder. I don't write a second ownership walk here. The wrinkle is folders not made yet. Refusing them would reject every fresh install. Checking only the install folder would miss the data folder, which lives under a different path. So I resolve the full path and climb with PathParent to the nearest folder that exists, stopping at the top. Below that folder, root alone will create the rest. This is also why C:\Shared\Open\Kestrun is refused even though it doesn't exist: its nearest existing folder is open to anyone. When falling back, I take all of FoldersOf(DefaultInstallDirectory(L'C')) rather than replacing just the one refused folder. That keeps the three folders consistent with each other.

The cases the test must pin down are these:
- Program Files and a root-owned C:\Games tree with unmade subfolders are accepted.
- A world-writable folder is refused, and so is a folder to be made below it.
- A folder below one chowned to 65534 is refused.
- A path through a directory symlink is refused.

The test also has to show that a single refused folder is enough to fall back. I check that by giving C:\Games\KestrunData to another account and confirming that both the install and download folders become the defaults. These checks only mean something as root, so the test skips otherwise and lays out the sandbox first.

Other places need to agree with this. The browse flow in the install window probably has to keep the old location and show a tip card saying the folder can be changed by other users. The sandbox root taken by a root process follows the same rule, and its refused exit code has to count as a defined exit code in the process tests. I still need to look at where AllowedInstallFolders gets called at startup.